The render tests each carry their own private copy of the same per-channel colour-closeness check, plus a couple of copies of a pixel-under-an-item lookup. The copies differ only in a silently applied default tolerance: 3, 4 or 6 depending on the file. That duplication makes the checks easy to drift apart and hides how lenient each assertion is. I want one shared set of pixel-check helpers used by every render test, with each assertion stating its tolerance where it is made. Every test must keep exactly the leniency it has today.

This onboarding render test defines its own `near` in an anonymous namespace. It compares red, green and blue independently within a tolerance that defaults to 6, and ignores alpha. Every call here relies on that default. The other render tests carry the same function body with different defaults: partners, partner detail and the setup stages use 3, while the dashboard, alert screens and the domain-rule test use 4. The alert and setup tests also each define a `pixelAt` that maps an item-local point to the scene and reads the grabbed image there. So the same few lines live in at least seven places, and the strictness of a check is decided by a default parameter far from the assertion.

I'll move the comparison, and the `pixelAt` lookup, into one shared header, `PixelChecks.h`, under a `quelmo::test` namespace. Each test then includes it and brings the namespace in with a using-directive. I'd rather not unify the tolerances to a single value. Tightening 6 to 3 could break the onboarding checks, which sample anti-aliased button fills and a 40 % faded blend. Loosening 3 to 6 would quietly weaken the partner and setup checks. Instead every call site passes its tolerance explicitly, using the number its file used to default to: 6 throughout this file, 4 and 3 in the others. Behaviour stays identical, and the leniency becomes visible at each assertion.

The local definitions have to go in the same step, not just be shadowed. With both an anonymous-namespace `near` and the using-directive in scope, an unqualified call would be ambiguous. The same applies to `pixelAt` in the alert and setup tests. In this file the `describe` and `pixel` helpers are file-specific, so they stay where they are.

Edge cases are mostly about fidelity. The shared function must keep the inclusive bound (a difference equal to the tolerance passes) and keep ignoring alpha. The expected value in the setup test is `Qt::white`, so the shared signature probably needs to take `QColor` by const reference so that this converts as it does now. The fade computation in the unticked-button branch is unchanged. It only gains the explicit 6. Any other render tests with their own copy need the same treatment, and the test build needs the header's directory on its include path. That wiring still needs a look.

For verification, the existing assertions are the pin: every render test should pass exactly as before in both light and dark appearances, since no tolerance value or sample point changes. It would be worth a small direct check of the shared `near` itself: that a channel off by exactly the tolerance is accepted, that one off by one more is rejected, and that alpha differences don't matter.